The FTP client's request routine has grown into one long function. It checks whether a request may run, builds the URL, sets every session and transfer option, runs curl, spots a silent re-login and turns failures into messages, all in one body. That makes it hard to read, review or change one part without touching the others. I want it split into small named steps that each do one of these jobs. Behaviour must not change: the same options, the same checks in the same order, and the same error codes and texts.

Today `Perform` clears the stored replies and refuses the request if curl never started, a cancel came, or a quote command holds a control character. Then it resets the handle, keeping the live connection, and escapes `request.path` onto `m_site.BaseUrl()`. After that it sets the protocol, proxy, limits, reply callback, port mode and credentials. It adds the quote list, sets what the request moves (nothing, an upload, a download or a listing), and runs `curl_easy_perform`. Afterwards it checks the replies for a "220" greeting while `m_connected` holds. That means curl logged in again on its own and the chosen directory is lost. Last, it builds a `CFtpError` from the last reply code or the curl result. Nothing in this is wrong. It is just one function doing six jobs.

I'll keep `Perform` as the place that fixes the order, and move each job into a private member. The refusal checks go into `CanPerform`. URL building goes into `RequestUrl`, which returns false with "Out of memory" when escaping fails. Connection and login options go into `SetSessionOptions`, the per-kind switch into `SetTransferOptions`, the greeting test into `SessionStartedAgain`, and the message building into `Failure`. The obvious cut would be to put the quote list inside one of the option setters. I won't, because some objects must live until `curl_easy_perform` returns. The `CSlist` of quotes is handed to curl as a pointer. The error buffer is written by curl during the transfer. So both stay as locals in `Perform`, and only the buffer's address goes to `SetSessionOptions`. I'll keep the url string there too.

`Failure` will take the result as an `int` rather than a `CURLcode`. That is probably to keep curl's types out of the class declaration. Inside, it casts back only where `curl_easy_strerror` needs the enum. The code stays as it was: the reply code when it is 400 or more, otherwise the curl result. The timeout comparison against `CURLE_OPERATION_TIMEDOUT` works the same on an int. The 1024-character cap on the text stays as well.

The order needs care. `RequestUrl` calls `curl_easy_escape` on `m_curl`, so it must run only after `CanPerform` has confirmed the handle exists. The reset still comes before the URL is built. The session options still come before the quotes, and the quotes before the transfer options, as now. The greeting check will run only when the result is `CURLE_OK`, through the `&&`. That is the only case where its answer was ever used, and the error text "The server closed the FTP session" stays. The helpers that only read state can be const. `curl_easy_escape` is fine from a const member because `m_curl` is a pointer. The comments explaining the reset and the silent re-login move with the code they explain.

Besides this file, the class declaration needs the six new private members, each with a comment saying what it is for. I don't expect any caller to change, since `Perform` keeps its signature.

Since behaviour must stay identical, the existing FTP client tests are the main check, and I'll confirm they cover the cases I'm moving. They should cover a quote with a control character being refused before any connection. A path needing escaping should arrive correctly. A dropped session that curl re-logs into should fail with the session-closed text. A stall should give the "No answer from the server for N seconds" message. A 4xx or 5xx reply should come back as the code with the password stripped from its line. Where one of these is missing, I'll add it before splitting, so the refactor is checked against it.